Palette rows tell screen readers that they are selected only through a description string, "selected" or "not selected". Assistive technology cannot act on that text. Each row should be announced as a list item with a real selected state, and the tests should check what screen readers actually receive.

Today each PaletteRow sets its accessible description to "selected" or "not selected" in setItem, and the overlay test compares that string. Screen readers treat a description as prose. The row still reports the role of a plain button, its selected state never changes, and a voice reads "not selected" on every unselected row. The fix is to give PaletteRow the ListItem role, give the list's content the List role, and set the accessibility state's selected flag from item.isSelected. The row should start as not selected before any item arrives. The same cleanup is probably worth doing for the status line, whose text moves into the name with the StatusBar role, and for the labels toggle, which should use expandable and expanded states instead of "hidden" and "visible".

In this test, each row should be checked through QAccessible::queryAccessibleInterface rather than accessibleDescription(). The test asserts that the role is ListItem and that state().selected matches whether the model's activeCommandID equals the command's id. Going through the interface checks what Qt actually hands to assistive technology, not a widget property. The query takes a non-const QObject, so the const row needs a const_cast. The check covers every row, which makes sure only the active one reports selected and none of the others do.